Several test suites each set up their own scratch directories. The platform tests have a folder helper that only they can include, while the client tests for profile loading and hand-over build a folder in the system temp directory from the process id, then create and remove it by hand. They also use raw file streams for reading and writing. The identity tests have their own separate helper as well. I want one shared scratch-folder helper, with its small file utilities, that any test in the project can use. Then cleanup, naming and file handling behave the same everywhere, and new tests don't copy the setup again.

Today the platform tests include a local "test_folder.h" and write `TestFolder folder;`. They join paths with `folder / "name"` and use helpers in `qm::platform::testing`: `write_text`, `read_text`, `permissions_of` and `bytes_of`. That header is local to the platform tests, so the client tests never use it. The `ProfileFile` and `HandOver` fixtures each compute `temp_directory_path() / ("quillmoor-…-" + std::to_string(::getpid()))`. They create it in `SetUp` and call `remove_all` in `TearDown`, and they write through `std::ofstream`. `DamagedFileIsReportedAndLeftAsItIs` even reads the file back through a `stringstream`. So there are two copies of the same folder logic, and two ways of doing file I/O in tests.

The root cause is where the helper lives. It sits next to the platform tests instead of at a project-level include path. So I am moving it to `platform/testing/temp_folder.h` and naming the type `TempFolder`, a name that says what it is. I'm keeping the `testing` namespace and the free helpers as they are, so the platform test files only change their include line and the type name. That covers the durable-write, process-start, data-protection and file-lock tests. Their test bodies keep working unchanged because `operator/` and the helper functions stay.

For the client fixtures I'm replacing `SetUp`/`TearDown` with a `platform::testing::TempFolder temp_` member plus `const fs::path& folder_ = temp_.path();`. That lets every existing `folder_ / …` expression in the test bodies stay untouched. One detail needs care: `temp_` must be declared before the reference, because members are initialized in declaration order. Then the reference binds to a path that is already built, and since `TempFolder` cleans up on destruction I no longer need `TearDown`. The reference member makes the fixture non-assignable, which gtest fixtures never need. I could have kept the pid-based names and only swapped the stream calls. But that still leaves a fixed directory name that a crashed earlier run with a reused pid could leave behind, and it keeps duplicated lifecycle code. Relying on one owning object is simpler. The `<unistd.h>`, `<fstream>` and `<sstream>` includes then become unnecessary in those two files. The reads and writes go through `write_text`/`read_text`, and `write_invite_file` becomes a one-line wrapper.

The identity tests currently include their own "temp_folder.h". With a header of the same base name now under `platform/testing/`, an unqualified `#include "temp_folder.h"` becomes ambiguous or misleading, depending on include order. I'm renaming the identity helper to "test_support.h" and updating its four includers. Probably that file also holds more than a folder type, so the new name fits. Whether identity could later use the shared `TempFolder` directly still needs a look. I'm not folding it in now.

Build wiring has to follow. The client test target must be able to include `platform/testing/temp_folder.h` and link whatever backs `write_text`/`read_text`. The platform tests must resolve the header by its new path rather than a local include directory. I should check the test targets' include directories and sources for both the platform and client suites, and also rename the identity header file itself.

No production behaviour changes, so the existing tests are the check. The durable-write cases, `NewFile`, `ReadFile`, `MoveFile`, `PrivateDirectories`, `RemoveFile`, `FileLock`, `StartProcess`, data protection, `ProfileFile` and `HandOver` should all pass as before. One assertion needs particular care: `DamagedFileIsReportedAndLeftAsItIs` must still see the exact original bytes, `{"microphone_volume": -5}`, after `load_profile` fails, now read via `read_text`. It is also worth confirming that no directory is left behind in the system temp folder after the client suites finish.